Creating a scratch file under a name the program makes up itself currently goes through the full case-insensitive path lookup. When that name does not exist yet, the last directory gets read for nothing. Names the program writes itself should resolve exactly as written. The header should also say what paths mean on Windows.

Today HostPath resolves every level of a DOS path. When no entry of exactly a level's name exists, it looks the level up without regard to case, so a tree unpacked in lower case is still found. For a name the program invents, such as a scratch file, that fallback is pure cost: the name is almost always missing, so the lookup reads the whole directory only to keep the case as given. I'll add HostPathOfOwnName. It resolves the levels up to the last as HostPath does and takes the last level verbatim. The user's directories may still differ in case; only the final name is ours.

To use it, file.h needs a CreateNewOwnFile beside CreateNewFile. scratch.cc should route a new CreateOwnScratchFile through the same remember-and-hold-breaks path, passing the resolver and the creator in.

The header currently describes only the POSIX host. It should say that on Windows a path goes to the system unchanged, case is the system's business, and name bytes are code page 437.

A test should pin down three things: a missing last level keeps its exact case, a differently-cased existing sibling is not picked up, and the intermediate levels still match without regard to case.